Courses and projects each carry their own copy of the same social features: likes, bookmarks (collections), view counts and comment threads with replies, reply deletion and comment likes. On the service side these are pass-throughs to the course repository that differ only in which kind of item they touch. Keeping several parallel copies means every fix or behaviour change has to be made more than once, and the copies can drift apart. The course service interface should cover only the catalogue, course submission and course resources, and item interactions should be owned in one place, ItemService.

Today the CourseService interface declares LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView, GetComments, AddComment, ReplyComment, DeleteComment, DeleteReply and LikeComment next to the catalogue calls. The implementation forwards each one to courseRepo_. Most go through a private Data helper that returns the repository's error unchanged or wraps the map with DataReply. AddView wraps the count as "views", and GetComments goes through ListReply. The repository in turn uses a marks_ helper built with kCourseKind and a threads_ helper built with kCourseThreads, taken from the interactions header. ProjectService has the same set of operations keyed by project_id. So the duplication runs through the interface, the service and the repository.

I want ItemService to own all of these operations, so I'm removing them from the CourseService interface outright rather than keeping thin wrappers that delegate. Wrappers would keep two entry points for the same behaviour, which is the thing I'm trying to remove. The header comment should now state that ItemService owns likes, bookmarks, views and comment threads, and ProjectService gets the same trim and comment. After that, only GetCourse, GetCourses, GetResources, SearchCourses, DownloadTextbook and SubmitCourse stay on the course interface.

Other code has to follow. The service implementation loses its overrides, and the Data helper goes too once nothing uses it. The repository drops its interaction methods, the marks_ and threads_ members and the interactions include, and its constructor becomes a plain move of db. I still need to check whether GetCourse uses some of the same mark logic to report per-user flags like isliked. If it does, that part has to stay usable without marks_. I also need to find every HTTP handler, route and mock that calls the removed methods and point them at ItemService. That service has to be wired with the right kind and thread table for courses and for projects.

Tests should pin down that the course like, unlike, collect, uncollect, view and comment endpoints behave exactly as before once ItemService serves them. That means the same "isliked"/"likes" and "iscollected"/"collections" fields, the same "views" reply, the same "data" list for comment pages, and repository errors passed through unchanged. Equivalent checks are needed for projects, so that the course and project kinds cannot get their rows mixed up.